The test that stores a memory table in a blob and reads it back judges the copy only by whether its serialized bytes equal the original's. That ties the test to the exact byte encoding rather than to what the copy must hold, and a failure says nothing about what differs. It should check directly that the copy keeps every field's name, type and size and every value, including nulls.

Inside the loop over modes, StoredTableRoundTripsThroughABlob reads the table back with NewMemTableFromBlob, checks the owner string and that there are two records, and then compares SaveMemTableToBytes of the copy with that of the original. That proves equality only through one serializer. It probably fails, or passes for the wrong reason, whenever the encoding carries something incidental, such as how a null or a text size is written. When it does fail, it gives only a byte mismatch. What matters to callers is that the schema and the data survive, so I would assert those.

I keep the record count assertion and make the field count a hard ASSERT_EQ of 3 before indexing. Then I loop over a small table of expected fields: FN_ID as ldtInteger with size 0, FC_NAME as ldtText with size 40, and FL_DATA as ldtBlob with size 0. For each I compare Name, DataType and Size, tagging every message with the mode. For the values, the first record must give 1, the non-ASCII string "中文 text", and a three-byte blob that starts with a zero byte, so a truncating C-string path would show up. The second record has id 2, and its text and blob must both be SQL nulls, checked with SqlIsNull, not as empty values. The final check that a missing id throws TbwNoRecError stays as it is.